Saving and deleting presets in the preset manager mislead the user. Save is greyed out on factory presets, so there is no quick way to keep an edit. When a user preset's file is gone, Save quietly writes a new file under the preset's name, which can land on another preset's file. Delete asks only "Delete preset?" and, where no trash can be used, deletes the file for good without saying so. Save should always work, falling back to Save as. The delete question should say whether the file goes to the trash or is gone for good.

Today `showCurrent` enables the Save button only when the shown entry is a valid user preset. `saveClicked` returns early for anything else. For a user preset it calls `library.replacePreset`, and when that fails with no reason given it falls back to `library.savePreset` under `current.name` in `current.bankIndex`, then refreshes the bank. That fallback is the risk. The name rule picks a file by name alone, so a preset that has left the listing, or whose file has gone since the scan, can end up written over some other preset's file. Meanwhile a factory preset offers no Save at all, which reads as a broken button rather than "use Save as".

I want Save always enabled. It should write in place only when that is plainly the right file: the current entry is valid and a user preset, `library.findPreset` on its path gives back the same bank and preset indices, and the file still exists. In every other case it hands off to `saveAsClicked`, so the user picks the name and no name rule picks a file. I also drop the `savePreset` fallback after a failed replace with an empty reason, and go to Save as instead. A replace that fails with a reason still shows the failure message as before. I prefer this to keeping the button disabled, because Save as already asks the right question and the user is never stuck. The edge cases I have in mind are a factory preset, a preset deleted while it is current (marked unlisted, so `findPreset` won't match), and a file removed on disk behind the scan.

Delete has the same honesty problem. The dialogue always uses `deleteQuestion` with the title "Delete preset?" and the bare name as text. The controller's `PresetTrash::remove` can quietly fall back to a permanent delete. I'll move the question into one `askToDelete` helper, called from both the row's delete button and the context menu, which today build the dialogue twice. It bounds-checks the preset and asks `PresetTrash::isAvailable()`. If a trash is available it asks to move the preset there. If not, it uses a `deleteForGoodQuestion` kind and says the file will be gone for good. `dialogueAnswered` passes `kind == deleteForGoodQuestion` on to the delegate.

This means the delegate's `deletePreset` takes a `forGood` flag, defaulting to false, and `PresetTrash::remove` has to respect it. A trash that fails after the question promised a trash must keep the file and report that, not delete it. The controller's messages change to match. Marking the current preset unlisted also moves to after a successful remove and matches on path rather than indices, so a failed delete no longer dims a preset that is still there. `PMModalDialogue` needs the new kind, and other implementers of the delegate need the new signature.

Two smaller touches go along. The preset list gets its own empty text, "[EMPTY]" for a bank and "No presets match" for search results. The rename field's and Save as name field's selection colours move to shared `PMTextInput` values, dark text on a light fill, since both fields start with the name selected.

Tests should pin down a few things. Save on the factory "Chorale" opens the Save as panel with "Chorale" in the name field and leaves the factory file alone. After deleting the current "Mine", Save opens Save as and creates no file under that name. The delete dialogue reads "Move \"Mine\" to the trash?" with the recovery line. On Linux or BSD, with `XDG_DATA_HOME` pointed at a folder where "Trash" is a plain file, the title reads "Delete \"Mine\" for good?".